The folder panel's tree, the main window's current folder and the file list should always name the same folder, and today nothing checks that they do. Other programs can make or remove folders while a search runs. A user can click a second folder during a load. They can also move through the tree with keys, typing or a drag. In each case the highlight, the focus frame, the selected folder and the list should agree. No folder the user did not choose should ever be searched, and each move should list its folder exactly once. This needs tests that hold it.

The folder panel tests have a fixture with two helpers as protected members of FolderPanelTest. One is clickFolder, which pins the tree to the music folder, expands the node's parent, waits for its siblings, scrolls to the node and clicks its centre through the window. The other is waitForSiblings, which waits until the model lists the parent's subfolders in name order. The new cases need pieces of that click separately. A drag has to press on one node, move over others and release on a third, so it needs a node brought into view without a click and the point of any shown node in window coordinates. So I split the click into showFolder and folderPoint and keep clickFolder as the two together. I move all four into ListWindowFixture, next to pinTreeToMusic, so other list-window tests can point at tree rows the same way. Its header needs declarations and its source needs FolderTreeModel.

The new tests share one fixture, TreeAndList. It makes A/a.mp3 through D/d.mp3 and checks that everything the user sees names one folder: the single selected row, FolderF->SelectedFolder(), CurrentDir, and a list holding exactly that folder's one file. highlighted() returns an empty string unless exactly one row is selected, so a lost or doubled selection fails too. For things that must happen in the middle of a search or load, I use platform::setProcessMessagesHook from ProcessMessages.h. A flag flipped with std::exchange makes the action run only on the first call, because the hook fires many times during a load. QtPrinters.h makes QString comparisons print readably.

The first case makes 0a and 0b during the search of C. These sort above C and push its row down. It then waits for the siblings to settle and records the highlight while still inside the search. Checking only at the end would miss a highlight that briefly jumps to the row C used to occupy. The row count of 6 shows that the new rows really landed before the check. The second case clicks D from inside the load of A and expects D to be listed once that load ends. It waits with qWaitFor, since the second listing comes after the first completes.

Folders being taken away is where the tree could probably move its current index to a neighbour on its own and trigger a search nobody asked for. I spy on the FindX action's triggered signal. First a sibling (B) goes and nothing may change. Then the listed folder itself goes, and then the parent of the listed D/Inner goes. In both the highlight and the selected folder should become empty, while CurrentDir and the list stay as they were, with no search. I move the folder into a QTemporaryDir with rename rather than deleting it recursively. Deleting would let the watcher hear of the children vanishing first, which is a different sequence from the one I mean to pin down.

The last case loops over a click, Down, End, typing "C", and a drag from A over B to C. It starts each one from A with the tree focused and expects the ending folder listed with exactly one FindX. The drag is the likeliest to search every folder it passes over.

Whether the panel's code already behaves this way still needs a look. These tests say what it must do. If any of them fail, the fix belongs in the folder panel's handling of selection and model row changes, not in the tests.